When the user has chosen to place calls on behalf of one of their executives, outgoing calls still go out as the user. Calls should go out as that executive, while that contact is still one of the user's executives. Picking an existing session from the active communications list should bring that session up again.

Today createCall sends the Place request with only the To and Video fields, so the backend always places the call as the user. The executive handler already holds the chosen call contact, but nothing on the controller side reads it. I want a helper that gives the executive's address to call as. It takes the contact from the handler's getExecutiveCallContact and looks for that contact's id among the executive addresses the controller keeps. If there is no choice, no contacts, or the chosen contact is no longer one of those executives, it returns an empty string, and createCall then leaves out the Executive field. Matching by id keeps a stale choice from being sent. The main window probably needs a model that lists the user first and then the executives, so the user can pick.

For sessions, activateSession emits sessionReady again, but only for a session the controller still owns. That lets the UI reuse the path it already has for showing a session. Tests should check that the Executive field is present only for a current executive, and that activateSession does nothing for an unknown session.